Today the page can only be told that environment texts are too long. A profile's username, mobile, avatar URL or restaurant names, and the print settings (per printer, basis printer, global), reach the agent whatever their size. Restaurant names of about 10 MB were stored whole and sent back with every profile list. Also, when the agent refuses a value because the file of stored values would grow past its bound, the page just gets false. Oversized profile and print texts should be refused before the agent with a clear bound, and the agent's refusal reason should reach the page.

The page-side bridge already checks an environment name or value against its limit before asking the agent, and answers with a "Param Error" that names the bound. Nothing like that guards the profile operations (addProfile, updateCurrentProfile) or the print operations (updatePrinter, updateBasisPrinter, updateGlobalPrintSettings). A page can hand over a two-mebibyte username or a restaurant list that adds up to megabytes. The text then travels to the agent, gets written into the agent's log, and is stored. When the agent refuses setEnvVaule, its answer reaches the page as a bare false. Only the agent knows whether a value would push the whole file past its bound, so that false gives the page no reason.

I want the limits in one place that the bridge, the agent and the store all include. So the old env-only limit header gives way to a shared one holding the env bounds (maxEnvTextBytes, maxEnvBytes) and a per-field bound, maxFieldTextBytes. The expectations fix the wording: a single field such as username, mobile, avatarImageUrl, width, fontStyle or spacingBetweenCopies "is larger than 64 KiB.", and restaurantNames as a whole "is larger than 1 MiB.". The field's own name goes into the message, so the page learns which text was at fault.

Size has to be counted the way it will be stored, not as a character count. The stored form is JSON, where a control character takes six bytes and a quote two. So my over-limit field is maxFieldTextBytes / 6 copies of U+0001 plus "abcde". As characters it is far below the bound. As written it is just above it. That catches a check that counts characters or plain UTF-8. The restaurant names arrive from the page as an object keyed "0", "1", …, not an array. The test builds them that way: 1000 entries of 3500 copies of a three-byte CJK character. Each entry is small, but together they are about 10 MB, so the bound must apply to the sum. A per-entry check would not catch it.

For the agent's reason, I keep the present behaviour whenever the agent gives none. A ResponseMsg with an empty error message still reaches the page as result false and a null error. When the message is not empty, the page gets a null result and a "Param Error" fatal carrying the agent's words, for example "the stored values would be larger than 8 MiB.". The agent's side probably has to start filling that message in from the store's refusal. The store tests already expect a refusal string from setEnvSettings, and the agent test now expects an "error" of "value is larger than 1 MiB.".

In this table-driven test I add eight rows for bounded fields across all five operations. Each row expects the Param Error with the exact message and an empty list of agent requests. That pins down that nothing reaches the agent or its log. Both add and update get a restaurantNames row, since either path could skip the sum. The rows mix two-mebibyte ASCII with the escaped-control-character case, so both the plain size check and the as-written count are exercised.

A second test drives pc.config.setEnv twice against a responder for setEnvVaule. The first time the responder refuses with the 8 MiB reason; the second time it refuses with no reason. Each reply is checked in order for its result and error. That fixes both branches: a refusal with a reason becomes a Param Error for the page, and one without a reason stays false.